When a record's size field is damaged but still fits inside a large file, the readers take in and hold that many bytes before they find the tail signature is wrong. That can exhaust memory for nothing. Such records should be dropped without reading their bytes.

Right now DataReader checks record_fits, so a size larger than what is left in the file is caught. A size the file can still hold passes that check. VXReader and TofPacketReader then call read_block or read_payload for the whole record, and only afterwards compare the tail. In a big file, a corrupted size of hundreds of MiB means reserving and filling that much memory just to drop the record. I'll add tail_ahead_is(size, tail) to DataReader. It looks at the two bytes sitting `size` bytes ahead, without reading the record and without moving the read position or the cursor. I'll also add a threshold, kPeekTailAbove (1 MiB). Small records keep the normal path, because an extra seek and read for every record would cost more than it saves.

Both readers need the check after the size is known and before the frame or packet is built. A wrong tail goes through drop_damaged with the same message the reader already uses, and an I/O error goes through read_failed. The tests pin this down with a 192 MiB damaged size inside a sparse 200 MiB file. The process is limited to 64 MiB of extra address space, and the reader must still return the records on both sides of the damaged one.